In the detail panel, the mean of a group's impacts is truncated, so a mean of 429.8 reads 429 while the instrument shows 430. The mean should be rounded half up like every other shown value, so the program agrees with the device.

Today on_currentRowChanged passes the maximum, minimum and mean of g.impacts through wholeNumber, which truncates. The comment justifies this by saying the statistics are HL as measured rather than a conversion. That holds for the maximum and minimum, because impacts are already whole HL. It does not hold for the mean, which can be fractional. So I send the mean through shownValue instead, the same half-up rounding used for every converted value. The empty-group "---" case stays as it is. Maximum and minimum keep wholeNumber, since truncating a whole number changes nothing.

In this test file, wholeNumbers_data should read as covering means as well as converted values. Its comment needs rewording, and the half-up row should use a mean-like value: 429.5 should give "430". In the panel test I change one impact from 514 to 515, so the mean is 511.67 and shows 512, not the truncated 511.